The sequence matcher finds the first byte of its pattern with a plain memchr call on each scan. We want this search to go through the project's shared byte-scanning helper, so that every byte search shares one implementation and one place for tuning, with matching behaviour left exactly as it is.

The matcher's loop searches only while `matched_` is 0. It calls `std::memchr(data + i, first, n - i)`, casts the `void*` result back to `const unsigned char*`, and sets `i` to one past the hit. If nothing is found it returns false. The cast round-trip is awkward, and it ties this hot path to memchr, not to the common scanning routine. My plan is to include `byte_scan.h` and call `byte_scan::find_byte(data + i, n - i, first)`. Because it returns a typed pointer, the cast goes away and `i` comes straight from `hit - data`.

The argument order differs from memchr, with length before the byte, so I have to pass them correctly. I also have to check that `find_byte` returns null on a miss and the first occurrence on a hit, exactly as memchr does. That includes a zero-length range at `i == n`, though the loop guard probably prevents that case. Tests should cover a pattern whose first byte sits at the buffer end, a pattern split across calls, repeated first bytes, and a miss, and each should give the same results as before.